The beam search that solves larger shifting and turning boards prunes its ways only by how many moves they have taken, with the disorder of the rest of the board used solely to break ties. As a result it often drops ways that are one move longer but leave the board much nearer solved, and so it returns longer solutions than it could. I want the pruning to weigh how far the remaining tiles are from home against the moves spent, with a per-setting amount that can be tuned, so that solutions on larger boards get shorter.

Right now Auslesen ranks each candidate in the beam by the pair of its move count and its Unordnung, sorts, and keeps the first `breite` distinct boards. So Unordnung only breaks ties among ways with equally many moves. A way that is one move longer but has every other tile much closer to home always loses to any shorter way, however scattered that shorter way's board is. A beam step places one tile at a time, or two at once within a phase, so a state is only as good as the moves it has already paid for plus the cost still to come. Leaving out that future cost biases the beam toward greedy ways.

I'll make the first sort key a blended score: moves times 100, plus a weight times Unordnung. The weight is in hundredths of a move for each step of distance. I'm keeping Unordnung as the second key so that ways with equal scores still prefer the less disordered board. I'm using `long` for the key so the multiplication has room. The weight comes from a new `unordnung` field in Aufwand, defaulting to 0. With the weight at 0 the ordering is exactly what it is today. Both call sites in Strahlsuche, the per-step pruning and the final pruning before RestLoesen, need to pass the weight. The final choice among finished ways is unchanged and still picks the fewest moves.

BesterAufwand has to set a weight for each variant. The shifting boards of side 4 probably stay at 0, since neither this weighting nor a wider beam helps them there. The other settings get a nonzero weight, and the shifting boards probably get a wider beam along with it. A test should solve a fixed-seed set of 5×5 shifting boards, check that every one is solved, and bound the average length, so that any regression in solution quality gets caught.